DatagramSocket publicly offers a way to subscribe a waiter to the socket becoming writable. Nothing outside the socket's own send path should need it, and keeping it public invites callers to couple themselves to the socket's readiness internals. The writable subscription should no longer be part of the socket's public surface. Sending must still suspend until the socket is writable and then retry, exactly as it does today. Receiving must still wait for readability as it does now, and the existing readable subscription stays available. Trimming the interface keeps later changes to the readiness machinery contained within the socket.

Today, receive_from and send_when_writable each build a small branch object in an anonymous namespace, ReadableBranch or WritableBranch. The branch holds a DatagramSocket pointer and calls back into the socket's public subscribe_readable or subscribe_writable. detail::wait_ready then awaits that branch. This call path is the only reason subscribe_writable exists as a public member: the branch lives outside the class, so it can only reach the descriptor through a public entry point. Each public member simply forwards to descriptor_.

I plan to have the branches talk to the Descriptor directly and drop the subscribe_writable forwarder. To hold a Descriptor pointer, the branch needs access to that type. Descriptor is probably private to DatagramSocket, so I will make both branches nested types of the class, declared in the header and defined in this file. Making them friends would also work, but that spreads access further than needed. Both methods then construct the branches from descriptor_.get() instead of this. I keep subscribe_readable because it is likely used elsewhere; I will check its callers before deciding anything about it. I also need to look for any other caller of subscribe_writable before removing its declaration. The header needs the nested declarations added and the subscribe_writable declaration removed.

Lifetime stays the same as before. The branch lives inside the coroutine frame of the socket's own member function, so the descriptor outlives it for as long as the socket does, just as `this` did. Retry behaviour is untouched. send_when_writable still returns on a non-negative length or a non-would-block error, and otherwise waits and loops. receive_from still records waited on its choice. Tests should confirm two things: a send that first hits would-block completes once the socket drains, and a receive on an empty socket completes when a datagram arrives.